The scene code and its tests refer to the map file as `data`, to the loop flags as `loopHorizontal` and `loopVertical`, and to the refresh request as `g_NeedRefresh`. The map type only offers `mapData`, `loopX`, `loopY` and `needRefresh`, so that code does not build. The scene's names should work as true aliases of the existing fields, so that writing through either name changes the same value. A copied or assigned map must still be an independent, member-wise copy whose names point at its own fields, never at the original's.

Today Game_Map holds all its state directly as members and relies on the implicit copy and move operations. The constructor fills `tileSets` from `TileSet_MakeDefaultList()` in its initializer list and then calls `Reset()`. The quickest way to give the scene its names is reference members: `data` bound to `mapData`, and `loopHorizontal` and `loopVertical` bound to `loopX` and `loopY`. Accessor functions will not do, because the scene and its tests use field syntax, assigning through `data.header.width`. Renaming the existing fields would break every caller that uses `mapData` or `loopX`.

Reference members spoil the implicit operations. The generated copy constructor would bind a copy's references to the source object's fields, and copy assignment would be deleted. So I move every field into a plain base struct, Game_MapState, which keeps its implicit member-wise copy. Game_Map derives from it and defines its copy and move constructors and assignments to forward only to the base. The reference members then take their default initializers and always name the object's own fields, and assignment leaves them alone. Because `tileSets` now lives in the base, the constructor can no longer initialize it in its own initializer list, so it assigns it in the body before `Reset()`. The refresh alias is a global reference bound to `g_Map.needRefresh`, defined right after `g_Map` in the same source file so the order of initialization holds there. Any use from another file during static initialization would still need a look. Game_Map is not trivially copyable, so any raw byte copy of it elsewhere probably needs checking too.

A test should copy `g_Map` and check that the copy's aliases read the right values. It should then write through the copy's aliases and confirm that `loopX` and `GetWidth()` on the copy change while `g_Map` stays the same. After assigning the copy back, the width should carry over and `&g_Map.data` should still equal `&g_Map.mapData`. It should also set `g_NeedRefresh`, see `needRefresh` follow, and confirm that `Update()` clears it.